Our tests judge whether a port leaks descriptors by counting every descriptor the whole process has open. That count also moves with whatever Qt, the sanitizers or other threads open, so the check can fail when nothing leaks. We want it to count only the port's own descriptors.

Today openFdCount lists /proc/self/fd and returns the number of entries. A test comparing that number before and after opening and closing a port therefore reacts to anything else in the process that opens or closes a file in between. Examples are Qt's internals, sanitizer runtimes and other threads. A descriptor-count assertion should mean "the port left a descriptor open on its device," so I'll count only the entries whose link target is the port's file.

The new helper, openFdCountOn(path), canonicalises the path with QFileInfo and compares it to each entry's symLinkTarget. Canonicalising matters because a test may hand over a symlink or a relative path, while /proc shows the resolved name. Callers of the old function need a look so they pass the device path they opened. A test should show the count rising while the port is open, and returning to its earlier value after close or after a failed open.